The readout items include a speedometer dial, but the other dial readouts a sailor expects are missing: boat speed, apparent wind and true wind. These dials should be available alongside the speed-over-ground dial. True wind should be shown from a published true-wind value, not assembled inside the item from a separately watched heading.

Today CInstrumentReadout has two ways to listen. Listen<R> hooks a sentence record type and passes it through `take` to Accept. Watch<T> is a looser hook that runs any function on a published value, and its comment says it exists for a heading used in the true wind direction. That means true wind is computed inside the item from mixed inputs. Once true wind is published as its own data type, Listen<R> already covers it: `take` pulls the reading out and Accept handles it, the same as for records. So I am dropping Watch, and I am widening the Listen comment so it says R can be any published data, not only a sentence record.

Callers of Watch elsewhere probably need to move to Listen on the true-wind type, and whatever publishes true wind must exist. The header comment should list the dials too. A test should check that publishing a true-wind value updates the readout, and that a value whose `take` returns false leaves the reading unchanged.